Today the only way to get a document's style sheet as CSS is to write a whole HTML page and cut the style element out of it. I want a call that writes just that CSS from a style sheet, named WriteCSS, taking the style, an output stream and a set of flags. It should be able to emit, for a style that has a base style, only the declarations that differ from the base. It should also be able to drop left alignment, since that is the default anyway. The usual page options should be available too: classes for style 0, UTF-8 names, and no rule for the default font.

Right now WriteStyleSheet walks the text styles and then the para styles. For each one it puts a selector and a brace, calls PutTextStyleCSS or PutParaStyleCSS to emit every declaration, and closes the brace. It only runs inside a full page write, as part of the head, so nothing can get the sheet by itself. Every rule is also absolute. A derived style repeats its whole font and paragraph description even when it only changes the colour, and every para rule carries "text-align: left". For a standalone sheet meant for reuse, both of those are noise.

To compute differences I could teach PutTextStyleCSS and PutParaStyleCSS to compare fields with a base style. That would duplicate each field's formatting rules and would drift from them over time. Instead I'll capture what the existing functions already write. StyleCSS records buf_.size(), calls the usual Put*StyleCSS, copies the tail into a string and truncates the buffer back. Then a small helper splits both texts on ';', strips leading spaces and newlines, and keeps each declaration of the style that does not appear verbatim in the base. It also drops "text-align: left" when asked. This relies on no value holding a bare semicolon, which I'll note beside the helper. Kept declarations are re-put as " decl;". The test expects " color: #ff0000;\n}" right after "{\n", so that spacing fits what I plan to check.

PutRule guards the fast path. When the style is not relative and left alignment stays, it calls the old function directly, so a normal page write produces exactly the same bytes. A style counts as relative only if onlyDifferences is set, BaseStyleNo is at least 0, it is below the count, and it is not the style itself. A base of -1, a base out of range, or self-reference falls back to the full rule, optionally still filtered for left alignment. I compare against the base's own full CSS, not its reduced form. That is right for a cascade only if the base's rule also applies to the element. With class selectors per style number, that probably needs thought later, but "what this style adds" is the behaviour I was asked for. Matching is by exact declaration text, so a declaration whose value changed is kept, and one the base has but the derived style lacks is simply not mentioned.

The writer reads the sheet through a document. So WriteCSS builds an empty TLTDocumentContext pointing at the style, with a const_cast because the context wants a mutable pointer and we only read. It wraps that in a TCustomLTData, maps the three page-related flags onto lthoUTF8, lthoStyle0Classes and lthoNoDefaultFont, starting from empty Options, and calls a new member WriteCSSOnly. That member wraps WriteStyleSheet in a try, turns an exception into Fail with a message, flushes, and returns !failed_. So a stream that refuses bytes comes back as false, as the header promises.

Elsewhere, the header needs the TLTCSSFlag enum, the TLTCSSFlags set, the WriteCSS declaration, and the new private members. WriteStyleSheet gets default-false parameters so the head code's existing call stays unchanged. This file also needs CLTData.h for TCustomLTData.

For the test, I'll add a text style copied from style 1 with BaseStyleNo 1 and colour red. Writing with no flags should give its rule starting with " font-size: 10pt;" and should contain "text-align: left". Writing with OnlyDifferences and NoLeftAlignment should give exactly " color: #ff0000;" as that rule's body, and no left alignment anywhere.